The log now grows through space reserved ahead of time and a shared memory mapping, and still writes at explicit offsets when that is not possible. The fault-injecting system calls used in tests cannot fail reserving room or mapping, so that fallback goes untested. Tests need to be able to fail both steps.

Today this fault-injecting subclass overrides `write(fd, data, size)`. The base class is changing that call to write at an offset `at`, so this override has to take the same fourth argument and pass it through. Otherwise it no longer overrides anything, and with `override` on it the subclass would not compile. Its list of call kinds covers Open, Read, Write, Truncate, Sync and Close, but not the two new steps that `LogFile::grow` depends on. I am adding `Allocate` and `Map` to that list and overriding `allocate` and `map`, each sent through `run` like the other calls. I leave `unmap` and `volumeType` to the real calls. The kinds go in after Write, which shifts the later entries, so any code that depends on their numeric values still needs a look.

Tests should check what happens when each step fails. A failed Allocate, or a failed Map, must turn mapping off for that file, and the record must then arrive through `WriteWhole`, whole and in order. A failed Map with pages already mapped must leave the earlier records readable. The existing write limit should still split a write into pieces, now landing each piece at the right offset.